The native test files repeat the same plumbing over and over. They reach into the rig's host to get at the handle table (`rig.host->Handles()`). They cast objects to register them as surfaces. They copy a sprite-colour lambda from test to test. Some of them pull the movie test game in through a bare relative include.

This file is one of them. It should use the rig's own handle access and include the movie game from its place under the sound tests. The goal is to make these tests shorter and less tied to how the rig is built inside, with no change to what they check.

Today the effect-natives test reaches the handle table through `rig.host->Handles()` in four places. Two are in the Scene helpers `Canvas` and `SpriteOf`. One is in `TheNewSpriteStands`, where it confirms the old picture is gone. The last is in the keyword test, where it casts the started effect to a `DisplayEffect`. Each of these ties the test to the rig holding a `host` member.

The other native tests are moving to a `rig.Handles()` accessor on the rig itself, along with `Give`, `Made` and `Expect` helpers. This file should follow them so the rig's insides can change in one place. The calls keep the same arguments, so each is a straight swap. In the keyword test the call gets short enough to fit on one line. I should still check that `NativeRig::Handles()` returns the same table the host returns, by reference. `GetObjectImageHolder`, `GetObjectSurface` and `GetScriptTask` take it the same way as before.

The include of "movie_game.h" becomes "sound/movie_game.h". It moves down to keep the include block sorted, sitting after the resource headers. The movie natives test gets the same fix. That header probably sits under a sound directory and was found before only through an include path. I need to confirm the build still resolves it from the new spelling before I drop anything from the include paths.

While I am here, `RowName` swaps spaces for underscores with a hand loop. `std::replace` says the same thing in one line. I should check that `<algorithm>` is included in this file rather than relying on it coming in through another header.

Nothing in behaviour should change. The test that pins this down is the existing suite itself. The parameterised names must come out identical, since gtest rejects characters other than letters, digits and underscores in them. The sprite and picture lookups must still find, or fail to find, the same objects, so that the "old sprite goes with the effect" and "and its picture" expectations hold as before.